The daemon latency benchmark reports clicks, median and max delay for each session. It does not say whether the consumer ran dry during that session. A late or bad session therefore can't be told apart from one where the ring was empty and silence was handed out. Each session line should also report how many underruns happened during it, and the opt-in per-click dump can go.

Today the latency tool has a ClickProducer that owns a shared ring, plus a session loop. For each session the loop prints the click count, the median and the max delay. When DAEMON_LATENCY_VERBOSE is set it also prints every delay. The daemon is about to start reading and dropping stale buffered input when IO starts. That read can find the ring empty, and the ring's health counters then record an underrun. It also matters in general: every empty read gives out 10 ms of silence. Median and max alone hide that, so I want the underrun count beside them. The ring already exposes am_shared_ring_health with underrun_count, so a small underruns() accessor on the producer is enough.

The counter is cumulative across sessions, so I snapshot it before recordSession and print the difference afterwards. Because of that, the count includes the discard read at IO start if it hit an empty ring. That is worth knowing when I read the numbers. I cast to unsigned long long for %llu. The verbose per-delay dump adds noise, and the new column covers what I used it for, so I drop it. This is a diagnostic tool, so I add no test for it. The daemon-side behaviour gets its own test, which checks that stale audio never reaches the first recorder.